Building the cross-reference index on several threads is not reliable. While a table variable's position and length are being recorded, the table's name is read from the symbol list that other work is still extending. Reading object names during the build must not race with that growth.

Today the reference builder takes a table's name with m_index.name(m_element.table). That call indexes m_symbols, and m_symbols keeps growing while the index is built. If another thread appends to it, the vector can reallocate under the reader. The name itself probably points into the source text, so the trouble is the symbol record that gets read, not the string_view that comes back. Guarding every access to m_symbols with a lock would slow the whole build down just for one lookup.

So in the constructor, once the object symbols exist and m_byNumber and m_byName are sorted, and before ReferenceBuilder starts, I copy m_symbols into a separate m_objects. At that point m_symbols probably holds only the objects, though I should confirm that. I then add objectName(int) to read from this copy, which nothing mutates, and the table-name lookup switches to it. The object's number must match its symbol index at that moment. A test should build the index on several threads, ideally under a thread sanitizer, and check that a table variable's recorded position and length match the table name in the text.